Several source and test files break the project's formatting rules. Headers are out of order, and some lines run past the column limit or are wrapped by hand in odd ways. Reformat them to the project's formatter style so that a format check passes cleanly. Behaviour must not change.

In this test file the system includes are out of order: fcntl.h sits after sys/wait.h, but sorted order puts it first. One EXPECT_EQ, which compares TOV_LastErrorDetail() with the probe path plus ": port in use by another process", runs past the column limit. The other files have the same kind of problem. Some one-line function bodies need expanding. Some long EXPECT_EQ calls, loops and initializer lists need rewrapping, and some continuation lines are misaligned. The cause is plain drift from the formatter's output, so the fix is to apply the formatter's layout and make no semantic edits.

I am only changing whitespace and include order, so every test should compile and behave exactly as before. Moving fcntl.h ahead of gtest is harmless because these headers do not depend on each other's order. Nothing needs a new test. The proof is that the format check reports no changes and the existing suite still passes unchanged, including the exact expected message strings, which I must not alter while rewrapping.